Vesktal and Tavrel each keep their own copy of the code that binds an operating-system entry point on its first call. I want one shared mechanism for both programs. Each program should still give its own report when an entry point cannot be bound, and the wording users see must not change.

Today Vesktal has its own `EntryPoint` template. On the first call it runs `LoadLibraryA` and `GetProcAddress`. If either fails, it calls a `[[noreturn]] ReportUnboundEntryPoint(library, name)`, which does three things:
- builds the sentence itself in a `std::string`,
- widens it and the title through `std::wstring` iterator constructors,
- shows `MessageBoxW` and then calls `ExitProcess(1)`.

Tavrel's reporter likewise builds the "the entry point … was not found in …" phrase itself. I will move the binding into a shared template that takes the reporter as a parameter. The shared side composes the reason once and passes a `string_view`. That means each reporter only frames the reason: Vesktal adds "Run-time error: " and a full stop, and Tavrel hands it to `ReportStartFailure`.

Since the reporter is a template argument, I drop `ExitProcess` and the `[[noreturn]]` here. The shared code probably has to end the process after the report, and I still need to confirm that it does. The reason names only the program's own entry points and libraries. These are ASCII, so I copy each byte into one UTF-16 unit of a `Text`, join the parts with `Joined`, and pass the text and title to `MessageBoxW` through `windows::WideString`. That replaces the `wstring` casts. Non-ASCII bytes would not convert correctly, but none are expected.

A test should pin the exact message: the prefix, the reason and the final full stop, captioned with the application title. It should also check that the program does not continue past an unbound entry point.